The X11 editor tests quietly skip whenever no X server can be opened. Under the test scripts, which run them under xvfb-run, that hides a broken display setup as a pass. When a display is expected, they should fail instead. Ad-hoc runs without a display should still skip.

Today `X11EditorHostTest::SetUp` reads `DISPLAY`. If it is unset or empty, the test calls `GTEST_SKIP`. If it is set but `XOpenDisplay` returns null, the test also skips. The same block is copied into the X11 frame test and the editor-close hardening test. So if xvfb fails to start under the test scripts, every X11 test goes green by skipping. The decision between skip and fail belongs in one place. I'm moving it into a shared `testsupport::openTestDisplay()` in `tests/support/X11TestDisplay.h`. That helper either returns an open `Display*`, or records a skip or failure and returns null.

The helper does the skip or fail itself, so `SetUp` only returns early when it gets null. That keeps the rest of the setup, such as `dlopen` of the plugin, from running without a display. The `TearDown` null checks probably need a look. The header comment in the hardening test has to describe the new behaviour. Tests should pin down that a missing display skips normally but fails when the display is marked as required.